The skins we ship, the five numbered ones and the built-in one, should give every button a visibly different picture for each of its states, so users can tell normal from hover or pressed, and which format is selected. If a skin reuses one picture for two states of the same button, that state change cannot be seen. Every shipped skin needs to be fixed where that happens, and kept that way.

The suite already loads skins through SkinFile::readFile, but nothing checks the contents of the skins we ship. Skins are binary .skn files, so a picture copied by mistake into two state slots goes unnoticed until someone looks at the UI. I want a data-driven test with one row per file: skin1 to skin5 under exeDir()/skins, plus the path in HARVELO_BUILTIN_SKIN_PATH. Each row asserts that the read succeeds and that image 0 keeps its 525×380 size, which is a cheap guard against a broken or swapped file. Then, within each button's group of slots, every pair of images must differ. The groups are the title-button pairs 1–2, 3–4 and 5–6, the three-state triples from 7 through 21 plus 42–44, and the format quintuples from 22 through 41.

I compare only within a group, not across all slots, because different buttons may share art on purpose. A global uniqueness check would fail on valid skins. The comparison relies on QImage inequality, and I still need to confirm that this compares pixel data and not only identity. The failure message names both slot numbers, so whoever fixes the skin knows which pictures to redraw. The skin files that fail must be corrected at the same time, and the built-in one probably needs rebuilding too.